The geometry helpers offer a family of exchange routines for swapping two values of a given type, but none covers a layer's magnifier settings. Layer swapping exchanges those settings directly instead of through the shared helpers. A helper is wanted that swaps enabled, rate, style and source together, tested like the other exchanges.

Today TVXLayer::Swap exchanges most fields with std::swap, and fMagnify is swapped the same way. The geometry module already has a set of one-line exchange helpers for integers, doubles, booleans, render operations, pointers and resample filters. The magnifier settings are the odd one out. I'll add VXExchangeMagnification beside the others, built on std::swap, and have Swap call it for fMagnify. I'll do that instead of leaving the std::swap in place. To keep the geometry header light, I'll forward-declare TVXLayerMagnification there. The full definition goes in the implementation file by including core/layer.h, and the layer source includes core/geometry.h in return.

The test should build one magnification with Enabled true, Rate 4.0, vxmEllipse and vxmBackgroundLayer. It should swap that with a default-constructed one and check that all four fields move both ways. The expected defaults are false, 2.0, vxmRectangle and vxmCanvas, which I should confirm against the struct. While I'm there, I'll cover the other exchange helpers in the same test.